cdgsample writes its track straight to the target path. If the write fails, or the tool is interrupted, the result is a truncated or half-written .cdg/.bin, and any earlier file at that path is clobbered. The target should only ever hold the old file or a complete new one, and write failures should be reported through the usual command-line failure path.

Today cdgsample calls track.WriteBin or track.WriteCdg directly on the output path. On failure it calls perror and returns kExitFailure. So a failed or interrupted write leaves a partial file at the target, and the error message does not go through cl.Failure like the other tools. lrc2cdg, musicgen and cdgexport are moving to a shared part-file helper in tools/output. It creates a temporary beside the target, takes the writer's output, and renames it over the target on Commit. I use the same helper here rather than copying lrc2cdg's old ".part" plus rename code.

The steps: call RemovePartsOnSignals so Ctrl-C does not leave a stray part file. Create the part, write to part.GetPath(), report "cannot write <path>: " with ErrnoText, then Commit. Create and Commit errors go straight to cl.Failure. The ".bin" suffix test still looks at the real path, not the temporary name. The summary line still prints the real path. A test should check two things: a failed write leaves any existing target untouched and leaves no part file behind, and a successful run yields the full file at the target.